The Windows editor test defines its own helper that decodes panel images through the toolkit's CBitmap into RGBA pixels. Other Windows tests need the same pixels to compare against, and copying the loop into each of them invites the copies to drift. The wanted outcome is one decoding routine that the editor test and any other Windows test can share, with the same pixel results as today.

Right now the file has a local `decode(long id)`. It builds a CBitmap from the resource id and, if `isLoaded()`, walks every pixel. It splits each `getPixel` ARGB value into R, G, B, A bytes and stores them in an `Image`, then calls `forget()`. If loading fails it returns an empty Image with zero size. The comment says the Linux editor tests decode the same images with libpng and get the same pixels. That cross-platform match is what the expected-panel comparisons depend on.

I'm moving this routine as it is into a shared Windows test header, tests/windows/ToolkitImages.h, and including it here. I won't rewrite it per test. The byte order and the empty result on a failed load have to stay the same, or the panel comparisons change without anyone noticing. The new header probably needs the `Image` type from ExpectedPanel.h and the CBitmap include, and the build may need updating if it lists test sources. Any existing test should still pass unchanged. It's also worth checking that a known panel image decodes to the expected width and height, and that a sample pixel comes out in RGBA order.